When the palette file is missing, truncated, or has a bad shade count, palette loading quietly stops early. The engine later reports that a table is missing, but the player never learns why. Only the bad-shade-count case writes anything, and that goes to the log. Players should get one plain sentence naming the file and the fault: it was not found, it is cut short inside a given part, the group file holding it is damaged, or its shade count is too small. That tells them whether to reinstall or replace a specific file.

Today `paletteLoadFromDisk` opens the palette file and returns with nothing said if the open fails. `readPaletteFile` then reads four pieces in order: the 768-byte palette, the two-byte shade count (except in the old layout), the shade tables, and the translucency table. Each is read with `readExactly` (the old layout's translucency table with `readBlendTriangle`), and on failure the function simply returns. Fresh buffers are freed and the tables in place are left alone, so state stays consistent, but the reason for the failure is lost. The one logged case is a shade count below 2, which goes to the log and sets `numShades` to 0.

I want a single sentence kept with the palette code, filled on each failure path and exposed through an accessor, so whoever reports the missing table can add the reason. For short reads I'll use the vfs helper `vfsDescribeShortRead`, which the ART header code is also starting to use. It tells two cases apart. If the file lives in a group file and the position reached is below the length the group claims, the group itself is damaged. Otherwise the file is cut short, and the message gives its length and the part where it ends. Passing a part name per read site ("its palette", "its shade count", "its shade tables", "its translucency table") gives a precise message without the palette code doing any offset arithmetic itself. The bad shade count gets its own message that includes the value, and the open failure gets a "not found" message. Writing `return noteShortRead(...)` inside the void function keeps each early exit to one line.

The buffer must be cleared at the start of every load. Otherwise a message from an earlier failed load would outlive a later good one. I'll clear it before the load hook check, so a hooked load reports an empty string rather than an old message. The old-layout path reads no shade count, so only the other three short-read messages can come from it. The existing `logPrintf` for a bad shade count stays alongside the new sentence. Callers that want to show the reason still need a look. The header comment should say the result is empty when every table was read.

Tests should cover these cases. A missing file reports "not found". A file cut inside the 768 bytes names "its palette". Files cut after the count and inside the shade tables name their own parts. A shade count of 1 (or negative) gives the damaged-count message with that value. A complete file leaves the string empty, including after an earlier failed load. A member that runs past the end of its group file gets the group-damaged wording.